When a date/time pattern is written back out, any literal that contains even one ASCII letter is wrapped in quotes as a whole, including its spaces, punctuation and non-ASCII text. Only the letters, together with any quotes next to them, need quoting for our pattern scanner to read the literal back unchanged. The written pattern should quote just those parts and leave everything else as it is.

Today `append_literal` checks whether the text holds any ASCII letter. If it does, it doubles every quote and wraps the whole text in a single pair of quotes. If it does not, it writes the text with its quotes doubled. So a literal such as a space followed by a word, or a letter next to non-ASCII punctuation, ends up entirely inside quotes. Letters are the only reason to quote, since the scanner would otherwise take them as field letters. Text without letters is already written bare, so the scanner probably accepts it unquoted. I want quoting limited to where it is needed.

I split the text into runs. A run of ASCII letters and quotes that contains at least one letter gets its quotes doubled and is wrapped in quotes, so something like o'clock comes out as 'o''clock'. A run made only of quotes is written doubled with no wrapping. Everything else is copied unchanged. I keep quotes inside the letter run rather than ending the run at a quote, so a word with an apostrophe stays one quoted piece instead of splitting into pieces. Empty text still writes nothing.

Tests should round-trip mixed literals through the scanner: letters with spaces, a lone quote, a word with an apostrophe, and non-ASCII text next to letters. Multi-word literals such as month names that begin one another probably come up in the related name matching as well.